Captions cannot follow a voiced speech line word by word, because a recorded line keeps only its file, its measured length and its voice. Each voiced line should keep its phrases and when each one is spoken, so captions can track the voice without querying the speech engine again.

Today AudioData holds filePath, the measured meta, and for speech the optional VoiceSettings it was spoken in. The speech engine's query already gives per-phrase timing, but once the wav is written that timing is gone. A caption that highlights the phrase being spoken would have to ask the engine again on every render or preview. I want to store the phrases beside the voice. Each one keeps its written text plus start and end in milliseconds from the start of the recording. It should compare with the defaulted operator== like the rest of the struct. A List of them on AudioData, empty for non-speech audio, fits better than an optional because an empty list already means "none."

The serialization description for AudioData probably needs a new field marked to be left out while empty, so older resource files still load and non-speech audio stays unchanged. Pauses fall between phrases, so one phrase's end need not equal the next one's start. The test should pin a line with a comma pause. It should check that each phrase's text keeps its punctuation and that the times match the moras, with the gap left in.